Two things go wrong when a level file's item records do not match their own claims. If a scene's item count is larger than the bytes left could hold, the whole scene is refused before any item is read. If a loader reads a different number of bytes than an item's stated payload size, the file is marked lost and nothing after it loads. The error lines also name records only by kind and name. Never by position ("item 3 of 10"), and not always as they stood when the problem was met. The file should be read as far as it really goes, with every mismatch reported. Each error line should say exactly which counted record it concerns, so broken levels can be located and fixed.

Today `CLevelFileReader` carries `m_Short`, which is set alongside `m_ReadShort` whenever a read hits the reader's own end, and `Unread()`, which reports bytes left before that end. `CItem::Create` wraps each payload in a reader bounded by the stated size. When the loader overruns (`Short()`) or leaves bytes (`Unread() != 0`), it calls `Lose()`, and every later record is gone. `CSceneLoader::Create` goes further: it runs `CountFitsLastCut` against `BytesLeft()` and refuses the scene outright if the count cannot fit. `Where()` joins the kind and name of each open record, and `Record::~Record` calls it when the unsaid message is logged, not when it was met.

The root problem is that the stated size and the count are treated as authoritative. In practice they are only claims. The loader's own fields tell where a payload really ends, and the file's end tells how many items really exist. Trusting the claims throws away data that can still be read. Once the whole file is read on, the log has to say which item, out of how many, a failure belongs to. A record stack of names cannot express that, and an item that fails before its name is read has no name at all.

So I will let the loader read from a reader ending at the file's end (`-1`) and measure what it consumed with a new `Position()`. A mismatch becomes a stated note ("N octets lus sur les …"), not a loss. I could keep the bounded payload reader and merely stop calling `Lose()`. But then a loader that needs more bytes would still be cut short at a wrong boundary, and a loader that needs fewer would leave the next record misplaced. Only for an unknown type or an earlier refusal is the stated size the one thing that places the next record. There I still skip it with a bounded reader and `MoveToEnd()`, and a negative size there loses the file. In the scene, I drop the count pre-check and loop up to `count`, stopping when `More()` fails, so the claimed-but-absent record is the one that gets reported.

For positions I store `Place` entries in `m_Records`: a record has a kind and a name, and a count has a kind, an index, and a total. A `Counted` guard pushes a count entry for each iteration. `Where()` folds a count into the following record of the same kind, giving "item 'x' (3 sur 10)". A count with no record yet, before the name is read, stands alone as "item 3 sur 10". Indices are shown from 1 and widened to 64 bits before adding, so the maximum index cannot wrap. `Meet` now snapshots `Where()` into `m_UnsaidWhere` the first time, and the record destructor logs that snapshot. `Position()` clamps a negative `Tell` to 0.

Elsewhere, the header loses `Short()` and `Unread()` and gains `Position()`, `Counted`, `Place`, and `m_UnsaidWhere`. The includes of `count_rule.h` and `growing_read.h` go from the item file, and that of `count_rule.h` from the scene file. Whether anything else still uses `CountFitsLastCut` needs a look. The unknown-loader line now carries the item name, the passed-over note, and `Where()`, then calls `Said()`. The scene-create failure line carries `Where()` too. Any other user of `m_Short`, `Short()`, or `Unread()` has to be found and updated.

Tests should cover five cases. A count larger than the records present loads what exists and names "item k sur n" at the break. A loader reading more or fewer bytes than stated keeps going, and the next item still loads. An unknown type with a valid size is skipped cleanly, while a negative size loses the file. The location in a logged line is the one recorded at `Meet`, not at logging. Nested counts of different kinds each print separately.